When a list report is generated at print time from a set of columns, the cells do not reliably show their values. Declared column widths are taken as they come, so long codes, phone numbers or amounts get cut or squeezed, and a wide column set does not choose a page orientation that suits it. Each column should get room for its widest value: numbers and codes on one line, texts wrapping only between words. The page should stay portrait when it can and turn landscape when it cannot. Columns that still do not fit should be dropped from the end. Printed text should stay readable and whole.

The print-time list is built by WholeListTemplate from a list of TTemplateColumn entries, each with a field, label, declared width and a number flag, plus the engine whose data sets hold the rows. I still need to check how it sizes cells from the declared widths and whether it ever looks at the data. The test I have in mind deliberately declares widths far too small (5 mm for a code like HW-001, a phone number and 1234567.5, and 40 mm for a long Chinese product name). That setup only makes sense if the template measures the real values. A user-supplied width should be treated as a hint and not a limit, because the person building the list cannot know how wide the data will be.

My plan is to measure each column with TextSize against its values and label. Numbers and codes must not break, so their width is their single-line width plus padding. Texts may wrap, so their width is what they need when broken between words, capped sensibly. The page orientation follows from the total. If the columns fit a portrait width inside the margins, the page stays portrait. Otherwise it turns landscape, and trailing columns that still overflow are omitted rather than shrunk below a readable font. That is why the test adds thirty extra Tel columns and expects fewer MasterData cells than columns, with the last cell's right edge within pageWidth minus 20. Shrinking fonts to fit is the tempting alternative, but it quickly makes text unreadable, so I keep a floor of 9.

Edge cases: text with no spaces, such as the Chinese name, has to wrap between characters, since CJK text has no word gaps. Padding counts on both sides (2 × kTextPaddingMm). Wrapped height must fit the row, so the row height has to grow with the tallest wrapped cell.

The new test, wholeListFitsItsValues, should assert portrait for the four narrow columns and landscape with dropped columns for the long set. After Prepare, every non-empty text primitive on the first page should have font size at least 9, and its measured size should fit within its rect, both in width after padding and in height. The existing textsShowWhole checks use the same measure, so the two tests stay consistent.